The Lua workspace and UI support code is tangled. One catch-all UI support header is included everywhere, though callers only need the command-attachment pieces. The workspace header name is also inconsistent, and dead helpers linger, such as a live-panel registry and a proxy-push helper. I want the code cleaned up so each file depends only on what it uses.

This file keeps a static map from panel ID to a panel and its `LuaBackedTabPanelBase`, with `AddLivePanel`, `RemoveLivePanel` and `FindLivePanel` wrapping it. As far as I can tell the tab creator no longer goes through that registry, so it is probably dead weight. I still need to search the project for callers before deleting it, including any declarations in a header. The same goes for `PushProxy` in the proxy file, which `newProxyFromTab` appears to replace. I'm removing these outright rather than keeping them around "just in case", because a global map keyed by ID invites stale entries.

For includes, the only thing these files take from the broad UI support header is the command-attachment Lua support. So I'm pointing each of them at `CmdAttachmentLua.h`. Where it appears, I'm also switching `LuaWorkspace.h` to `WorkspaceLua.h`. A clean build across every touched translation unit is the real check. Existing tab panel tests should still pass, with nothing depending on the removed lookup.